The "need device" dialog pops up wherever the desktop chooses, often far from the window it belongs to. Keys don't reach it right away either. It should open centred over its own window, and Escape should dismiss it without quitting or closing that window.

Today NeedDeviceDialog::showEvent only hides the repair button, starts the timer and hands off to QDialog::showEvent. It never places the dialog, so the window manager puts it anywhere. It also never takes focus, so an Escape press may land elsewhere. I'll move the dialog so its centre sits on the centre of parentWidget()->window() before the base showEvent runs. Then I'll call activateWindow() and set focus on m_okButton, so Escape goes to the dialog. QDialog's default reject handling closes the box. That should not emit sig_closeWindow, which probably drives the quit path. When there is no parent I skip the move and let the desktop decide.

The test shows a parent window at a fixed geometry, then shows the dialog. It checks that the dialog centre lies inside the window and within two pixels of the window's centre. The slack covers odd sizes, since halving width and height rounds down. It then sends Escape and checks that the dialog is hidden and that sig_closeWindow fired zero times.